The scheduler timer starts ticking as soon as the window is initialised, before the settings are loaded. Reading the settings can wait on the credential store. If a tick lands in that wait, it finds no playout folder and no servers yet. The scheduler should only run once the settings are in.

Right now Initialise enables Timer2 with a 200 ms interval alongside Timer1, and the comment there says the scheduler ticks from the window's creation. Load then calls loadSettings. That can block on the credential store, and events keep running while it waits, so Timer2 can fire against empty state: no playout folder, no servers. I keep setting the 200 ms interval in Initialise but move the enabling of Timer2 into Load, right after loadSettings and before the main form is shown. Timer1 stays enabled in Initialise without an interval, as its comment says. I'd rather not have the tick handler check for missing settings, because that hides the ordering problem instead of fixing it.

The secret store also gets a memo of keys it has read or written, so a second read does not wait and run events again. A bench run under the offscreen platform should check that no scheduler tick happens before the settings are loaded. It should also check that the window still comes up. For that the bench needs a runtime folder and the icons in place.